The Mouse & Keyboard pane's code lives directly in the shared settings::panes namespace. There its constants, bindings and helpers can collide with those of other panes. It also builds itself differently from the pane kit. It should get its own scope and be constructed the way the kit expects.

Today this header declares the input-source kind, the item cap, and the binding helpers in settings::panes. The helpers include mouse_keyboard_text_binding and keyboard_source_action_binding. The same goes for every other file under panes/mouse_keyboard: keys, state, view, text assistance and key repeat. Names like kInputSourceKind or kTextAssistanceSection are generic enough that another pane could easily reuse them. The pane also has its own static create that takes an optional status, and it passes its own id constant and literal strings to PreferencePane.

I am moving all of these files into settings::panes::mouse_keyboard at once, so that unqualified lookups between them keep working. I am doing this instead of renaming individual symbols with a prefix. At the same time, the pane gets a make_pane(const PaneInputs&) builder, and PreferencePane is given Section::MouseKeyboard. Its type_name string must follow the new namespace. Outside callers must qualify names: the pane test already uses panes::mouse_keyboard::make_pane. Other registrations still need a look. Tests should confirm that the pane still builds through make_pane, and that it keeps the operation status.